Autosave has no reliable way to tell whether the copy it last wrote still matches a document's image. HasChanged is too coarse for this: undo and redo alter the image without signalling anything. Autosave needs a per-document sign that the image content has moved on since its last save, so it rewrites stale copies and skips current ones.

Today the only signal on TImageData is HasChanged. TakeWork sets it when it copies OrgBmp into TmpBmp. Undo and Redo restore OrgBmp from UndoList and move UndoItem, but they leave no trace an observer could compare against. A boolean also cannot say "changed since the moment I last looked". Autosave would have to clear it, and that would clash with its own meaning for save prompts. So I am giving each document a counter, FGeneration, read through Generation(). It goes up in TakeWork, the one road of work into the image, and in Undo and Redo only on the paths that actually restore, not on the early false returns. Autosave remembers the value it saved and compares.

An undo followed by a redo still bumps the counter twice. That costs at most one extra save, which is acceptable. Because autosave may key its records by document and an address can be reused, I am also adding a run-wide Serial from an atomic counter. Tests should pin down that an edit, an undo and a redo each raise Generation, that a refused Undo or Redo leaves it unchanged, and that two documents get distinct Serials.